The duration parsing source does not match the project's formatting rules. Its include groups are in the wrong order, with fmt placed after the standard headers, and one line in ParseDuration runs past the column limit. Bring it back in line with the formatter so style checks pass and future changes produce clean diffs. Behaviour must not change.

Right now the file includes its own header first, then the standard headers (array, cstdint, limits, utility), and only then fmt/format.h in a group of its own. The formatter's include ordering probably wants third-party headers such as fmt before the standard library group, so a format check flags the file. In ParseDuration, the unit check after unitAt puts the length-zero condition, the invalid call and its ternary message on one line, and that line is probably over the column limit.

I will move fmt/format.h up to sit directly after the file's own header and wrap the long return onto its own indented line. Only whitespace and include order change. The condition, both message strings and the overflow check that follows stay exactly as they are. No new test is needed. The existing ParseDuration tests, including the missing-unit and unknown-unit messages, should keep passing unchanged, and running the formatter over the file should then leave it untouched.